Every simulated module shows the simulator's one shared TLS certificate, even after a factory default. Real modules may make a new key when reset to defaults. Tests of key checking on the client side need a module whose key changes after a factory default. Make this something each module can opt into in the configuration file.

Today the config reader takes a fixed set of module keys, kModuleKeys, and rejects any key outside that set. It fills ModuleConfig from flag and text lookups with defaults. For example, webServer defaults to true and useHttps depends on the module kind. There is no way to say that a module should make its own key on a factory default. I will add the key name to kModuleKeys so the file can carry it. I will read it with flag(...).value_or(false) next to webServer, so existing configs behave as before and keep the shared certificate. ModuleConfig gets the matching bool.

The real behaviour lives elsewhere. ModuleState::restart bumps a key generation only when factoryDefault is set and the initial config asks for it. The HTTPS server probably needs a look so that it picks a per-module certificate when the generation is nonzero. A test should pin down four things. A plain reboot keeps the shared key. A factory default gives a different, non-empty key. That key stays the same on later handshakes. keyGeneration reads 1 afterwards.